There is no way today to plate-solve the current camera frame on request. Users want a "Solve Now" item in the Tools menu that solves the latest frame without freezing the window and can be cancelled. They also want it to report the identified stars or the reason it failed. The form tests should pin this item down.

The form test lists every expected object in the UI with its class and text in objects_data. It also fixes the order of each menu in menuOrder_data. The Tools menu currently ends at actionRefine_Axis_Centre. The main window is getting a solve action, driven by a background task and shown with a progress dialog. So the form needs a new QAction named actionSolve_Now with the text "Solve Now". The window's slot name on_actionSolve_Now_triggered depends on that exact object name, which makes it worth pinning in the test so a rename in the form is caught.

I put the new item after a separator at the end of Tools. It is a different kind of tool from the refraction and trace items, and the separator keeps that grouping visible. The test should assert the object's presence and text, and the full menu sequence including the "-" entry, so a misplaced or missing separator fails. The .ui file itself still needs the action and separator added to match.